The seeded string hash that guards the indexes of input-chosen keys is only checked against keys that collide under the standard library's hash. Nothing checks that the hash really depends on its seed, or that the seed is drawn anew in each process rather than fixed in the code. If either were lost, keys built in advance to share a slot would slow every insert again, and no test would notice. I want unit tests that fail when keys made for a known seed stop spreading, or when two processes hash alike.

Today `detail::SeededKeyHash` hashes keys the input chooses, such as YAML anchor names and TOML table keys. The existing tests show only that keys colliding under `std::hash` spread under it. That proves the function differs from the standard one. It does not prove the seed reaches the mixing, or that the seed differs between runs. A constant seed, or a seed that is ignored, would pass those tests, and keys made once would then collide everywhere.

For the first property I search, by trial, for keys whose `detail::key_hash(k, seed) & 1023` lands in one slot under a fixed seed. That is how someone who knew the seed would find them. I build the keys from prefixes of different lengths, so the lengths cover every tail path of the hash: under 4 bytes, under 8, one word, and several words. I then hash 1000 such keys with the process's `SeededKeyHash` and count the distinct slots. Random placement fills about 640 of 1024, so more than 500 is a loose bound. I try two fixed seeds: 0, and 0x9E3779B97F4A7C15, which is probably what the seed draw substitutes when it yields 0. The process's seed should be neither.

The second property needs two processes. A default death test forks, so the child would inherit the parent's seed and prove nothing. I switch `death_test_style` to "threadsafe". The child then re-executes the binary and reruns this test up to `EXPECT_EXIT`. The parent computes hashes of four keys of varying length, stores them in an environment variable, and expects the child to exit 0. The child sees the variable, compares its own hashes, and exits 1 if they match. Only the parent sets and later unsets the variable, so the child never overwrites it. The chance that all four hashes match by accident is negligible. This needs `setenv`/`unsetenv` and `std::getenv`/`std::exit`, plus `<cstdint>`, `<cstdlib>` and `<set>`. Whether the style flag leaking into later tests matters still needs a look.

Alongside, the TOML index and the YAML anchor table should face the same seed-0 family. That means exposing `KeyIndex` and naming the anchor map type so the format tests can inspect them. There, the test pins that no run of filled slots reaches 100.